The host library and the korvel-hostdb tool only build and run on POSIX systems. Settings loading, the database store and the tool all call dlfcn, stat, mkstemp, link, fsync and plain fopen/ifstream on narrow paths. On Windows the code does not compile, and paths with non-ASCII characters would not open correctly. We want the library and tool to build and work on Windows. Paths must be handled as UTF-8 throughout, as on POSIX, and the library must still find its own folder and read hostdb.conf and environment settings there, so Windows users get the same behaviour.

In the settings file, LibraryFolder finds the folder of the loaded shared library. It calls dladdr on a static anchor and cuts dli_fname at the last '/'. ReadConf opens hostdb.conf with a std::ifstream on the narrow path. The get lambda in LoadHostSettings reads overrides through std::getenv. On Windows, dlfcn.h does not exist. A narrow ifstream path is read in the ANSI code page, not UTF-8, and getenv gives the same trouble for non-ASCII values. The other files have the same POSIX dependencies: stat, mkstemp with fchmod, link for publishing, fsync, and unlink. So the fix is wider than this one file.

I'll gather the platform-specific file work behind one shared files header. That covers folder-of-path, a stream path, environment lookup, regular-file and missing checks, creating a file beside another, sync, publish, remove, and open. Callers then stay free of #ifdefs. In this file, ReadConf passes StreamPath(path) to the ifstream, get uses Environment(key), and both branches of LibraryFolder end in FolderOf. On Windows, FolderOf probably has to accept '\\' as well as '/'. I need to check that, because the store code's AbbrevPathFor relies on it too. The one #ifdef left here is module lookup. I use GetModuleHandleExW with FROM_ADDRESS on the anchor, so I get the DLL and not the host executable. I add UNCHANGED_REFCOUNT so no reference leaks.

GetModuleFileNameW truncates silently. It returns the buffer size when the path does not fit. I start at MAX_PATH and treat n < size as success. Otherwise I double the buffer, and give up once it reaches 32768, the long-path limit. A failure anywhere returns an empty string, which matches the dladdr failure path. The wide result goes to UTF-8 with WideCharToMultiByte, using the explicit length, so no terminator gets copied. The tool needs matching work. It gets a wmain that turns its arguments into UTF-8, and stdout goes to binary mode so the dumps are byte-identical.

Tests should cover several cases. LibraryFolder must return the DLL's folder, not the executable's, with a trailing separator. A library path with non-ASCII characters must still find hostdb.conf. An environment variable must override the conf value. A folder path longer than MAX_PATH should work where the system allows it. On POSIX, behaviour must stay exactly as it is now.